Every table that backs a Python map today is obtained zero-filled from the interpreter's allocator. This zeroes the entry slots too, although they are never read before they are written. When a map grows or is rebuilt, that work is wasted. Tables should get only the initialisation they need. Maps must behave exactly as before: same contents, traversal order, capacity and counts, behaviour on a refused allocation, and full visibility to tracemalloc.

Right now PyMemAllocator has only allocate_zeroed and deallocate. It asks PyMem_Calloc for the requested size plus kTableAlign, rounds up to the alignment, and stores the raw pointer just below the aligned address so that deallocate can free it. RawTable always takes its block through allocate_zeroed. It relies on zero to mean the initial control byte, and the entry slots get cleared with everything else. The header comment defends calloc as lazily zeroed for large blocks, but that covers only part of the cost. Only the control bytes need a value.

I'll add an allocate method to PyMemAllocator that returns uninitialised contents, built on PyMem_Malloc. The size guard against PY_SSIZE_T_MAX stays. The align-and-stash steps move into a shared align_table_block, and it has to turn a null result into bad_alloc. When the allocator offers allocate, RawTable detects it with a requires-expression, memsets the control bytes to EMPTY, and leaves the slots alone. Allocators that offer only allocate_zeroed keep the old path, so existing custom allocators still work. The header comment should no longer promise calloc.

The test allocator's allocate should fill blocks with 0xA5 so that any read of a slot that was never written shows up. A differential test should run a garbage-filled map and a zeroed-only map side by side, over keys that share hashes and through growth, purges, clears and refused reservations. After every step it compares length, capacity and traversal, and it should check consistency periodically.